Each popup, the bottom list menu, the settings menu panel and the about window, carries its own copy of the same close, open, OK/Cancel and close-event handling. The copies can drift apart, and fixing one popup does not fix the others. All three should close, reopen and fade in the same way, with that behaviour kept in one place.

Right now CBottomMenu, CMenuDlg and CAboutDlg each declare OnOK, OnCancel and closeEvent. Each OnOK and OnCancel just calls ClosePanel. Each closeEvent ignores the event and calls ClosePanel, so the window only hides and lives as long as the main window. The opening methods repeat the same steps too: hide if visible, setGeometry, show, raise. The two menus also reset m_nAlpha and m_bFadeStarted by hand so that the next opening fades in again. I want this logic in the CPNGDialog base. The base should handle close events for dialogs that opt in with SetHidesOnClose(true), and it should provide OpenAt and HideWindow(fadeInAgain). ClosePanel becomes a virtual that the base calls from OK, Cancel and close.

In this header, ClosePanel gains override, and the OnOK, OnCancel and closeEvent overrides go away. The constructor has to opt in to hide-on-close. ClosePanel still has to clear the menu's own state: panelShown and hoverRow. The selection must survive, as the comment says. Tests should check three things. Closing the window hides the menu and does not destroy it. Escape or Enter routes through ClosePanel. The next OpenAbove fades in from zero alpha.